Installing a local wheel whose file name ends in ".WHL" (or any case other than lower-case ".whl") fails, because the installers accept only a lower-case ".whl" name. Such wheels should install like any other, and the file the user gave should be left untouched.

Today run_install checks the wheel file and then passes that same path to _wheel_install_argv, both for the first run and for the force_target retry after cleanup. The wheel check evidently accepts a name such as "pkg.WHL", but the installer refuses it. Renaming the user's file in place would change their files, so I will hand the installer a copy instead. The copy goes into a fresh mkdtemp folder and is named with the basename minus its last four characters plus ".whl". A small RAII guard, StagedWheel, owns that folder and removes it with shutil.rmtree (ignore_errors) in its destructor. The destructor swallows Python errors, so cleanup can never throw. When the name already ends in ".whl", the guard just keeps the original path and makes no folder.

In run_install the guard lives in a std::optional that outlives both installer runs. An OSError during the copy becomes a pip_result failure that names the file. Any other error propagates. keep_wheel_copy also needs to normalise the kept name to ".whl". Tests should cover a ".WHL" install succeeding, the temporary folder being gone afterwards, the original file being unchanged, and a copy failure being reported.